When several threads ask the pool for the one connection a SQLite entry offers, they all get the same handle. The pool reads the handle's transaction flag while another thread on that handle may be starting or ending a transaction, and that read is unsynchronized. Threads sharing the only handle need to be able to run updates and queries in turn without failures, and every statement's effect has to land.

Right now the pool's age check in GetConnectionHandle reads handle->inTransaction as a plain byte. BeginTransaction, CommitTransaction and RollbackTransaction write that same byte directly. A SQLite entry gives out one handle to every caller, so one thread can be committing while another is claiming. That makes the read a data race. I want a declared pair of accessors, IsInTransaction and SetInTransaction, placed next to ConnectionHandle. They wrap the field in std::atomic_ref<uint8_t>, with an acquire load and a release store. That keeps the struct layout and field type unchanged. Switching the field to std::atomic would force every place that copies or default-initializes the struct to change. The transaction functions and the pool check then switch to the accessors. Other direct readers of inTransaction probably exist and still need a look.

The test needs to pin down the sharing case itself. I register one SQLite connection and create a table. Four threads each loop 25 times: fetch the handle, insert a distinct value, then run a count query. Any update that doesn't return 1, and any null query result, counts as a failure. After the threads join, I expect zero failures and a final count of "100", read with ConvertValueToString on the first cell. That needs db_result_set.h. Under a race detector, this is the kind of test that would flag the unsynchronized flag.